When a PNG picture, or an icon or cursor entry that is stored as PNG, gets rewritten as PNG, the tool always re-encodes the pixels with its own encoder. Sometimes the source stream's pixel data is already smaller than anything the encoder produces, so the output comes out larger than the input. The tool should keep the source's pixel-bearing content when that is smaller, dropping ancillary chunks such as text and gamma. It should only do this when the source is a plain, well-formed stream it can fully account for, so that rewriting never makes a PNG grow.

Today `EncodeSmallestPng` takes only an `RgbaImage`. It builds a direct layout plus other candidate layouts, compresses each with the filters worth trying, and keeps the shortest stream. It never sees the bytes the picture was read from, so it cannot notice that the source was already tighter. `WritePngFile` and `EncodeSmallestEntry` both pass only the image. For the source bytes to reach the encoder, `FilePicture` needs to carry the PNG stream that was read, and both call paths need to forward it. The readers also need a look so they actually fill in that field.

My plan is to reduce the source to its pixel chunks, which are IHDR, PLTE, tRNS, IDAT and IEND, copied byte for byte with the signature in front. That candidate competes with `smallest` only on size. I am not going to try recompressing the source's IDAT data, because the encoder already explores filters and layouts. The point here is just to keep someone else's better compression. Dropping ancillary chunks matches what our own output contains anyway.

The source may only stand in when it is something we could have written ourselves. IHDR has to come first and be 13 bytes long. Bit depth above 8 is refused, since we never emit 16-bit samples. Interlacing is refused too. Any unknown critical chunk (uppercase first letter) rejects the stream, while unknown ancillary ones are skipped. Every chunk length has to fit inside the buffer, checked with `RangeInside`. A stream that ends before IEND, or that has no PNG signature at all, gives an empty result, and an empty result means "no candidate". I won't re-verify CRCs, because the bytes are copied exactly as they were, and the reader presumably already accepted the stream.

The tests should wrap our own output with a large tEXt chunk and a gAMA chunk. Reducing that should give back exactly our stream, and `EncodeSmallestPng` fed that source should return the same bytes. An invented critical chunk must yield empty, while its ancillary twin must be skipped. A 16-bit picture and an interlaced picture must be rejected, and the same picture non-interlaced must be accepted. A stream missing its last byte and an empty span must both yield empty. I'll need a small helper that splices a chunk with a correct CRC right after IHDR, at offset 33.